Everything the command line knows lives in several hand-kept places that must agree: a private table of commands, a separate list of parser options, hard-coded lists of common and unit options, a long handwritten --help text, and a run of per-command checks inside the parser. Adding or changing a command or option means editing all of them, and the help text can drift from what is actually accepted. I want each command and each option described once, with --help built from those descriptions and each command's own rules kept with that command. Parse results and error messages should stay as they are.

Right now parseOptions builds its QCommandLineParser from a literal list of QCommandLineOption entries that have no descriptions. It then checks positionals against a file-local commands() table, where each entry holds a name, a file count, a units flag and an "others" list. Allowed options are decided against two more literal lists, common and unitOptions, plus a special case that maps "h" to "help". usage() is a block of prose that repeats all of this by hand. After the generic checks, the parser runs command-specific rules. read needs -o, needs {unit} in OUT when there are several units, and must not write CSV. restore needs a folder and returns early. Only convert may take CSV files. --base is allowed only with a CSV input. These facts sit in five places, and nothing ties them together.

My plan is to describe each option once, with its names, value name, description and kind: Unit, Common or Specific. The parser registers every option from that table, and the same table answers the questions the hard-coded lists used to answer. A hash keyed by every name of an option lets "h" resolve to the same entry as "help". The entry's name() is its last name, so the special case goes away. Commands move into their own code, which the FleetCommand class in the new files builds on. Command::find and Command::all replace the local table. files becomes a list, probably of value names that the help text can print, and I use its size for the count. takes() and needs() replace the others list. The per-command rules move into accepts(). That drops the TextForm include here, and read, restore and convert each own their rules instead of sitting in one chain with an early return in the middle.

I considered just adding description fields to the existing struct table. But running a command and validating its own arguments belong together, and the commands are becoming classes with run() anyway. Keeping them as data in the options file would leave validation split across two places. usage() stays declared in the header, and its comment says it is made from the commands' and options' descriptions. Its body leaves this file and probably lands in the command code, which I still need to check.

Error text should not change. The "does not take" message now takes the first word of synopsis(), so it still reads "-o" or "--home-bypass". The unknown-command message lists Command::all() with commas and a final "and", so it follows whatever commands exist. A generic pass over the specs produces "%1 needs %2" from synopsis(), which for read gives the old "read needs -o OUT". The --backup-dir / --no-backup exclusion stays in the parser because it concerns options rather than a command. Unit options still keep command-line order, because optionNames() is walked as before and the hash lookup happens per name.

Some edge cases need care. specs[name] must always hit, and it does, because every name the parser accepts comes from the table. Checking needs() against parser.isSet(spec.name()) uses the last name, which is fine for both single-name options and "help". If a command ever had only one entry in all(), the join would print an odd " and X", but that case doesn't arise now.

Tests should cover these points:
- each command's file count error
- "does not take" for a Specific option on the wrong command, such as -o on write
- -h and --help both setting help
- the unknown-command list naming every command
- read without -o
- {unit} and CSV refusals still firing through accepts()
- restore with a non-folder
- --base without a CSV input
- --help text containing every option's description, so the text can't drift again